In the tile-load test for the camera file, the expected pose is built in two steps: a separate default-pose array, then a copy of it into the working buffer. Tidy this so the expected default is written where it is used, and the test stays easy to read.

Today the loop declares a constant defaultPose of twelve floats outside the loop. On each pass it declares an uninitialised want[12] and memcpy's the default into it. Then it overlays the first size bytes of the pose entity (0, 48 or 8) and compares tile_temp against want with memcmp. The separate array and the extra copy add nothing. A brace-initialised want, {-1, 0, 0, 0, 1, 0, 0, 0, -1, 0, 0, 0}, declared inside the loop gets a fresh default on every pass, so it behaves the same and is shorter. The 48-byte pass still overwrites the whole buffer, and the 8-byte pass still keeps the default tail. Because a local array initialiser runs each time through the loop, an earlier pass cannot leak into a later one.

I keep the memcpy from &pose with size and the memcmp against tile_temp as they are. What the test pins down stays the same. A zero-length file leaves the default pose. A full 48-byte file replaces it. A short file replaces only its leading fields. This is a test-only cleanup in the same spirit as nearby trims in other test files, so no production code needs to change.